Stream types are tracked with several parallel families of plain integer constants. There are STREAM_TYPE_* codes for PMT entries and file probing, ES_KIND_* for elementary-stream kinds, AUDIO_TYPE_* for audio info, and MUX_* for mux targets. Nothing stops one family being compared against or passed in place of another, and the compiler accepts it silently. We want a single typed notion of stream kind used consistently across PMT decoding and building, muxing, ES probing and input classification, so that mix-ups fail to compile.

In this file, TSPMT::decode records private types 0x80 and 0x81 by pushing STREAM_TYPE_LPCM or STREAM_TYPE_AC3_AUDIO into es_type_codes. TSPMT::set_pmt takes a raw int array of type codes and picks the PCR PID from the first entry that equals an MPEG-1 or MPEG-2 video code. Elsewhere the same ideas appear again as ES_KIND_*, AUDIO_TYPE_* and MUX_TRANSPORT. Because they are all ints, a lambda like the family() helper in TSMux::set_psi_sections, or kind_of_stream_type, will happily take the wrong family. I'm moving everything onto one scoped enum, StreamKind. A scoped enum doesn't convert implicitly, so mismatches become compile errors. I'm not keeping int typedefs, because typedefs give no such check.

In this file that means es_type_codes holds StreamKind. The 0x80 and 0x81 branches push StreamKind::lpcm and StreamKind::ac3. set_pmt takes const StreamKind*, so every caller passing an int array has to change, and I need to check those. Traces that print %d can't take an enum class, so they go through stream_kind_code. Other places that still treat stored kinds or PMT codes as raw integers need a look too, probably serialization and anything comparing against numeric stream_type values. Tests should pin down that decoding a PMT with types 0x80 and 0x81 still yields lpcm and ac3 entries. They should also check that set_pmt still picks the first MPEG-1 or MPEG-2 video PID as PCR_PID and leaves it 0 when there is no video.